The bank lookup is still only a placeholder, so nothing can turn a question number into its record. The program and the command-line bank tool both need this. For a category and a question number, they need the right bank file: the basic bank, or the category's own specialist file. They need the right line in that file, that line split into fields, and the correct answer, media name and points. Bad input must fail with a clear Polish message, not a crash or a wrong record. Such input includes an out-of-range number, an unknown category, a missing line or a short record.

Today the source for the bank header holds only an include and a note saying it will be filled in later. Everything the header promises is missing: bank naming, the `Record` accessors, and the way from number to record. The tool's `show` command calls `lookup` and `bankDisplayName`, and its `check` command reads `Record` fields, so none of that can work until this file has real code. The splitter it depends on, `Split`, is in place now, and so are `loadTextLines` and `Paths::inProgramFolder`.

I split the work into small steps so the tool and the tests can use each one alone. `locate` checks the number against 1..`lastQuestion` and picks the kind with `kindOf`. For basic questions it uses `\0wx.dll` with the line equal to the number. For specialist questions it uses the category's file: `\02x.dll` for B, and `bazaa/c/d/t.txt` for A, C, D and T. The line there is the number minus `wspolnych`, so line 0 stays the header row in both files. `recordAt` takes lines that are already loaded, so `check` can read a file once and walk every record. `lookup` is the single-question path. It reads the file anew on each call instead of keeping a cache. This tool is for people editing bank files, and a cached copy would show them stale content. A single lookup is cheap enough.

Failures are thrown as `Error` in Polish, the file ones with the file's display name and the line number. Each case has its own message: an unknown category, a number out of range, a line past the end of the file, and a field index past the end of the record. The display name removes the leading backslashes or slashes that the stored names carry, so messages and JSON show `0wx.dll`. `answer`, `media` and `points` pick their index from `basicField` or `specialistField` according to the kind, and they go through `field`. A short record therefore reports which field it lacks and does not index out of bounds. I still need to confirm that those index constants in the header match the four-field basic layout and the seven-field specialist layout that `check` assumes.

Tests should pin down the boundaries around the basic/specialist split. The tool tests expect 1 and 1297 as basic on lines 1 and 1297, and 1298 and 1479 as specialist on lines 1 and 182. That suggests `wspolnych` is 1297 and `lastQuestion` is 1479, though I should check. Tests should also cover category A resolving to `bazaa.txt`, an unknown category, 0 and `lastQuestion`+1, a truncated file, and a record with too few fields.